When the connector starts before the TCP serial server for the CM11A is up, it reports that it cannot connect and never tries again. Requests then go nowhere until a restart. The link should come back by itself once the server appears, and requests should be carried out from then on.

Today, when OpenPort gives up on a TCP connect, it reports "Unable to connect to CM11A via TCP" and stops. No reconnect timer is armed, so the link stays down, and the form gates requests on CM11AReady, which rejects them. I want a failed initial connect to start the same spaced-out background reconnect used after a drop. It is skipped when shutting down. I also want a reconnect made in the background to tell whoever waits on the link. For that, this header gains a sink set next to the other sinks, stored as a std::function. Winsock1_Connect calls it only when no foreground open is in progress. The form wires it to the engine's LinkOpened and gates requests on the subsystem having started rather than being ready.

One edge case is PortOpen: while a reconnect to the same host and port is pending, it should return false at once, not block for another connect wait. The unit test should pin that PortOpen returns without time passing and that one extra connect follows in the background. The failure report should still appear only once. An end-to-end test should start the simulator late and expect a request to land.